Page images arrive through several routes (file paths, bytes, caller-supplied pixels, crops). Each route checks the page size limits and words its "could not open image" message on its own, so the rules and the text can drift apart. Every route should accept and reject exactly the same sizes and report an unopenable image the same way. Also, when a font is requested, the engine checks that it can be used but throws away the family it resolved. Rendering should use that resolved family.

Today `isUsablePage` has its own copy of the size rule: each side from 1 to `kMaxImageSide`, and `width * height` at most `kMaxImagePixels`. `openPageImage` builds its failure text inline as "Could not open image: " plus the name. The Python module's page-size check and the crop path repeat the same rule and the same wording. In `render`, `platform::fontFamily` is used only as a yes/no check on the font. Whatever family it resolves never reaches `RunState`.

I'm moving the size rule and the open-failure message into platform-level helpers next to `kMaxImageSide`. I'll call them from here and from the other routes, rather than keeping several copies in sync. The int64 product is only safe because it comes after the per-side bounds, so the helper has to keep that ordering.

For fonts, `fontFamily` will return an optional family. Failure still fills `why` and exits with `kExitFontUnavailable` and "Could not use font …". On success the family goes into a new `fontFamily` field on `RunState`. The font now comes from `job.settings.font` instead of `settings.typeset.font`, so the settings struct and its producers need a look. When no font is requested, `family` stays empty, and the layout code probably needs to treat an empty family as the default.

Tests should pin down:
- A page exactly at the side and pixel limits is accepted, and one pixel over on either bound is rejected, the same way on every route.
- The unreadable-image message matches across the engine, the decode path and the crop path.
- A usable font name puts the resolved family into the run.
- An unusable font still fails before the image is opened.